The simulated plant can only run in real time. To see trend and report archives fill, or watch alarms come and go, a tester has to wait as long as the real plant would. We want a way to run the plant's clock up to 1000 times faster than real time. Archives, alarms and scripted times should follow plant time. The wire side (line pacing, delays, the station's pauses) should stay in real time, so that communication behaves as it does today.

Today SimulatorOptions has no notion of speed. The convenience constructor hands the main constructor a SystemClock, and the controller and plant read clock_ directly. The plant timer fires every max(10, tickMs). at() queues actions at raw milliseconds on the script timer, which runs on real time. I'll add a speed option, clamped to 1..FastClock::MaxSpeed. When it is above 1, I wrap the given clock in a FastClock. That wrapped clock is the wall clock the plant clock is built from, so the default constructor should pass a SteadyClock rather than a settable SystemClock. clockStartMs then has to reach FastClock::setNow as well. clock() now returns the plant's clock, and I'll note that in its comment. A speed() accessor lets callers see the clamped value. I pass the speed down through ControllerOptions to the plant, since key pulses and hold times belong to the station and must stretch on the plant's clock.

A faster clock means one tick covers a lot of plant time. So the timer runs at max(20, tickMs / speed), and the controller catches up row by row for trends and reports. Alarms that rise and clear between ticks must still reach the journal at their own times. Scripted times are plant times, so at() divides them by speed before queueing on the real-time script timer. Tests should drive a ManualClock at speed greater than 1. They should check that archive rows land at their own timestamps, that a brief alarm shows up in the journal, and that a scripted action fires at plant time.